A manager lobby page is being added to the site server, but the routing does not know about it yet. Today it would be served on the plain listener like any other page and would not be sent over to TLS. Its paths should be treated the same way as the admin pages: they should be served on the TLS listener, and a visit on the plain port should be redirected to TLS.

SiteRoutes decides two things per path. The first is onTlsListener: whether a path belongs on the TLS listener. Today that covers admin paths, evaluator paths, the health and live paths, and the staff photo prefix. The second is redirectingPages, which wraps the plain-port handler and redirects admin paths and pairing visits to the TLS port. The new lobby page, LobbyPage, is a manager-facing page built from store and report data, so it belongs with the admin pages. If I leave it out, onTlsListener returns false for it, and the plain-port wrapper falls through to the inner handler instead of redirecting. I include LobbyPage's header and use its isPath in both places. I do not invent a prefix check here, so the page keeps ownership of what its paths are, just as EvaluatorPage does.

Other things change alongside this. SiteServer builds the lobby with its store, reports and clock, and laneOf sends lobby paths to the database queue with ManagerPages::unavailable. The lobby is added to the redirect condition next to the admin paths, ahead of the evaluator pairing-token logic, so it never reaches that branch. Tests should pin down two behaviours. A lobby path requested on the plain port gets a redirect to the TLS port. The same path counts as a TLS-listener path. Evaluator and health routing should stay as they were.